The tutorials section credits the basic assembly tutorial to the literal placeholder "ASSEMBLY_AUTHOR_TBD", so readers see a leftover marker instead of a real credit. That entry should carry the proper attribution for the text, like the other tutorials do.

Each entry in kTutorials holds five fields: a menu title, a resource id, a display title, an author credit and a category. The "[bgn] assembly" entry, which points at article5, has its credit still set to a TBD marker. That string probably gets printed wherever credits appear, so it reaches readers as is. The hex editor entry shows another option, an empty credit, but that would drop a known attribution. I would rather fill in the real credit for the text, which is a site name rather than a person's handle. Only this one field changes. The resource id, titles and category stay the same, and so does the size of the table.

A test worth adding would scan kArticles and kTutorials for credits that look like placeholders, such as anything containing "TBD". That keeps a marker like this one from reaching a release again.